A settings file that holds a damaged stored stream (an "@Variant(" value whose type is one the program never writes and whose size is cut short, so Qt asks for 2^64-1 bytes) keeps the program from starting with its window and mouse open as usual. Such a value should read as absent, with its default applying, and every other key in the file should still read. Service addresses, the mouse's settings and the analytics identity are all affected.

The ini reader moves to platform/ini and is becoming the one path for settings. ServiceSettings, for example, goes through IniFile::value in place of QSettings. The new rule for it is that a stored stream, meaning anything starting with "@Variant(", reads as absent instead of being passed to QDataStream. That breaks this test's cross-check against QSettings. Its "types" row currently carries a well-formed @Variant holding a QByteArray, which QSettings decodes, so the two readers would now disagree on purpose.

I drop that value from the row but keep the other typed forms: @Rect, @Size, @Point, @ByteArray, @String and "@@". I also leave a comment pointing to tst_IniFile, where the absent-stream behaviour gets its own tests. The include also has to follow the move.

The comparison itself switches from the whole-file read to asking IniFile::keys and then IniFile::value for each key, with a null default. That per-key route is what callers now use, so it is the one worth pinning against QSettings. The expected map is still built from QSettings' keys, skipping empty keys and any key QSettings does not hold. Every other row (repeated sections, "general" spellings, escaped names, odd keys, keys without values, format errors) has to keep matching exactly. Beyond this file, a test should show that a damaged value leaves the program running: a key the program keeps is written anew, and any other damaged line is left as it was.